The conversion code and the segmentation code are tangled. Segmenting and resolving tokens needs the whole Pipeline object and reads its public fields directly. So the segment layer depends on the pipeline layer above it, and any caller can reach into the pipeline's dictionaries. I want the segment and resolution code to stand on its own, taking only the dictionaries it uses. The pipeline should keep its internals behind accessors, and conversion should be wired on top. Output from convert, convert_detailed and convert_candidates must not change. This is a layering cleanup so the pieces can be reused and tested separately.

Right now the conversion file reaches straight into the pipeline. convert calls for_each_token(p, text, ...) with the whole Pipeline. It then calls append_plain_reading with the public fields p.word, p.char_ and p.user_dict. Over in the segment code, resolve_view also takes a Pipeline and reads p.user_dict, p.word_candidates, p.word_source, p.char_ and the rest. So segment code includes pipeline headers, and the pipeline includes segment headers. The prefix range type is spelled MappedDict::PrefixRanges everywhere, which ties every signature to the dictionary class. lang_of also carries its own inline check for ASCII digits and letters.

The root issue is that segmentation and resolution take a Pipeline when they only need a few tables. I'll change the segment-side functions to take exactly what they use. for_each_token gets the punctuation flag, the word dictionary and the user dictionary. The plain-reading routine gets word, character and user dictionaries. resolve_token gets a DictionarySet plus the UserDict. Pipeline then exposes punc_norm(), word(), character(), user_dict() and tables() as accessors instead of public fields. One other option is to keep passing the Pipeline and just forward-declare it, but that keeps the dependency in place. It also doesn't let anyone test segmentation without building a full pipeline. I'm also renaming char_ to character, since the trailing underscore only existed to dodge the keyword.

convert's behaviour has to stay identical. The space between tokens, the non-Han pass-through and the TokenMemo reuse all stay as they are. The memo still only stores a reading when both start and length fit in 32 bits. The lang_of rewrite to is_ascii_alnum is only correct if that helper accepts exactly '0'–'9', 'A'–'Z' and 'a'–'z'. I need to check that it doesn't also accept underscore or high bytes. contains_han leaves the old segment source file. It is probably reachable through the char_class header now, but I should confirm convert still sees it. The wrapper that built a TokenRef with describe_token and returned a fresh string goes away. Any remaining callers need to build the ref themselves or move over.

Other places have to follow. for_each_record in the record stream header switches from ResolvedView and resolve_view to Resolution and resolve_token, and it uses the same new for_each_token arguments. The test-data generator reads p.word, p.user_dict and p.punc_norm, so those become accessor calls. Its includes and every other utf8 include move from common/ to text/. ResolvedView::first_candidate and candidates() are removed. RecordRef's first_reading and split_candidates already cover the detailed and candidate outputs, but I should search for any other users. Each PrefixRanges parameter changes its spelling, and the type itself is probably declared in the convert header.

Tests should pin convert, convert_detailed and convert_candidates output to what they give today on mixed Han, Latin and punctuation input. That includes repeated tokens, so the memo path gets exercised, and user-dictionary overrides. lang_of needs boundary cases around the alnum ranges: '/', ':', '@', '[', '`', '{', plus a non-ASCII non-Han byte, all of which should come back as punct. A plain ASCII word should come back as en. I also want one test that resolves a token using only a DictionarySet and a UserDict, with no Pipeline involved.